When the program under test cannot be run (the binary is missing or not executable, or the Windows build is used without Wine), every end-to-end and usage test skips itself one by one through its own check. The test logic is mixed up with that setup logic. Each new test has to remember to add the check, and the run reports many separate skips that all give the same reason. I want the whole end-to-end test binary reported as skipped by CTest when the program can't run, with a single stated reason. The individual tests should stay free of that guard.

Today this test file defines its own `Program` class and a `ReplaceAll` helper. `Program` reads `QUORLITH_BINARY` and `QUORLITH_WINE` from the environment. `Unavailable()` returns a reason when the binary is unset, isn't executable, or when Wine is requested but not executable. `Spell` rewrites `{R}` and `{Q}` placeholders, and under Wine it turns slashes into backslashes. Under Wine, `Run` puts wine in front of the command and sets `WINEDEBUG=-all`. `EndToEndTest::SetUp` and the usage test each call `Unavailable()` and `GTEST_SKIP()` when it returns a reason. So the availability check is repeated in every test body.

The real need is for the check to happen once, before any test runs. A custom `main` can do that: it asks `Program().Unavailable()`, and when there is a reason it prints "SKIPPED: " followed by that reason and exits with 77, which CTest treats as a skip. Otherwise it initialises gtest and runs all tests. This requires `Program` to be reachable from outside this file. So I move it, probably together with `ReplaceAll`, into a shared support header, `tests/support/program.h`, which both this file and the new entry file include. That header replaces the old `tests/support/process.h` include here. The header will probably need to pull in `process.h` itself so that `RunProcess`, `RunOptions` and `RunResult` stay visible. I still need to check that nothing else in this file depended on the old include directly.

I could keep the per-test `GTEST_SKIP` and just share the class. That would still scatter the guard and still produce many skip lines. A gtest global environment that skips in its `SetUp` was another option, but then CTest would see a pass, not a skip. Exit code 77 only reaches CTest if the test is registered with `SKIP_RETURN_CODE 77`. The build files also have to link this binary against the new main rather than `gtest_main`. Both of those live outside this file and still need a look.

Once the check is gone, `EndToEndTest::SetUp` has nothing left to do. I will leave it as an empty override for now, or drop it. The usage test just constructs `Program` and goes straight on. One edge case: if someone runs the test binary directly, outside CTest, a 77 exit looks like a failure. The printed reason makes that clear. Another: the tests now assume the program is available. That holds only because `main` guards them, so any other entry point that links these tests must do the same check.

For testing, I want a run with `QUORLITH_BINARY` unset to show a single skip in CTest and print the reason. Pointing it at a non-executable path should report "is not built", and a missing Wine should report "is not installed". With a working binary, the scenarios and the usage block should still pass byte for byte, on both the native and the Wine setups. That confirms `Spell` and `Run` behave the same after the move.